Input scripts can send window messages, answer message boxes, take captures and wait on conditions. They cannot drive test devices such as a virtual gamepad, so controller input and rumble cannot be exercised from a script. A script needs a line form that invokes a named action the program has registered, passing its arguments at the scheduled time. A line with the wrong number of arguments should be reported and skipped.

Today the parser turns a "<ms> <name> ..." line into a message line whenever the name parses as a window message. Anything else is malformed. Registered conditions exist only for wait lines. My plan is a registry of actions beside the conditions: a name, an argument count and a callable, kept under the same separate mutex because lines are parsed while the script's own lock is held. I try a message name first, so a name that is a window message stays the message. Only when that fails do I look up an action. If the token count is not exactly two plus the argument count, the line is malformed. When the line runs, I copy the callable out under the lock and call it without the lock, since an action may touch devices that call back. A cleared action simply does nothing.

The test registers a two-argument action and schedules a good action line, a short one and a later message. It checks that nothing runs before the action's time and that it runs once with its arguments in order. It also checks that the short line is reported for line 3 while the later message still arrives. At the end the test clears the registration.